Starting the Orrery is held up by loading every render of the main window's icon, up to the 256-pixel one, before the window first appears. The window should show sooner, with the small renders that title bars and taskbars need at once and the large ones soon after. A window started minimized is never painted and its icon is all the user sees, so it must still end up with every render.

Today the main window gets its whole icon while the instance starts. The test checks, right after InitInstance returns, that the icon holds four sizes (16, 32, 48 and 256) and that each gives a pixmap of its own size. I am changing the resources side so the window first gets an icon capped at 32 pixels. An event filter then waits for the window's first Paint, posts itself a low-priority event, and only on that event sets the full icon. That puts the large renders after whatever the first paint posted. I choose this over a fixed timer because a timer either fires before the paint or waits longer than needed. Tying it to the paint makes the delay as short as it can be and still not block the first frame.

The edge case is a window shown minimized. It gets no Paint event, so the filter also fires on a Show event when the widget is minimized. Without that, such a window would keep only the small renders until it was first painted.

So the existing test no longer holds as written. Right after InitInstance it should check only that 16 and 32 are present. I won't assert that exactly two sizes are there, which could be fragile. Then it waits with QTest::qWaitForWindowExposed, and with qWaitFor until four sizes appear, before running the old per-size checks. That needs the QTest include. A second test starts with SW_SHOWMINIMIZED, confirms isMinimized, and waits for all four sizes, which pins down the Show branch. The other tests probably need no change, but any that read the icon right after startup still need a look.